The DTMF filter-bank dispatch only builds on x86-64. It calls the x86 CPU-detection builtins and references the AVX and AVX-512 kernels unconditionally, so the library fails to build on AArch64. We want it to build and run there on the baseline kernel, which uses Advanced SIMD. Asking for AVX or AVX-512 on such a machine should simply report that the CPU cannot run it.

Today cpuHas answers avx and avx512 through __builtin_cpu_supports, and bestKernel calls __builtin_cpu_init before it probes. These are x86 builtins. functionFor also returns detail::filterBankAvx and detail::filterBankAvx512 directly, and those are built on x86-64 only. On AArch64 the builtins are probably unavailable and the AVX symbols would be unresolved. I will guard every x86-only piece with a SENSING_X86_KERNELS macro that the build defines wherever it compiles the x86 kernels. Checking the compiler's own architecture macros would not tie the dispatch to whether those kernel files were actually built. In the non-x86 branch I keep every enum case in each switch. cpuHas returns false for avx and avx512, and in functionFor both fall through to baseline, so the switches stay exhaustive and warning-free.

Downstream, bestKernel settles on baseline, and useDTMFFilterKernel should refuse the AVX variants because cpuHas is false. The build files still need checking, to confirm they define the macro and leave the AVX sources out on AArch64. Tests, which can now reach these functions through the exported API, should pin down that on a non-x86 build availableDTMFFilterKernels returns only baseline, currentDTMFFilterKernel is baseline, and useDTMFFilterKernel(avx) returns false and leaves the current kernel unchanged.